The envelope is stepped one sample at a time with its tick, and that per-sample branching costs us in the voice render loop. We want a block form that computes the envelope's stage formulas four samples at a time and writes the values into a buffer. It has to stay bit-for-bit identical to ticking, so that renders do not change. That includes every stage transition, odd values such as NaN, infinity and negatives, and coefficients outside the usual range. The lane tests should prove this equivalence the same way they already do for the other wide paths.

Today VantleEnvelope advances by tick(), which updates stage and value one sample at a time. The other DSP pieces in this test file already have wide forms, and each is checked against its scalar form with the bitwise same() helper. For example, the voice pair is checked against rendering the two voices in turn. The envelope has no such block path, so the renderer probably still calls tick() per sample. I want a run(out, n) that evaluates the stage formulas four lanes at a time and ends in exactly the state ticking would leave. The stage is what matters most, because the next block starts from it.

The risky part is stage changes inside a block. A release or decay that crosses its target partway through four samples has to switch at the same sample that tick() does. The lanes past that point then follow the next stage's formula. A simpler option is to run four lanes only while the stage cannot change and fall back to tick otherwise. Whatever run() does inside, the test only compares output and state, so the contract is equivalence and not any particular method.

For the test I build cases that push the threshold logic. Release starts from 1.0, from just above a small target, from a negative value, from NaN and from infinity. The coefficients include 0, 1 and -0.7, so the release does not converge normally. Decay starts near sustainLevel 0.3, at 0.3006. Attack, sustain and idle each get one simple case. Block lengths are 1, 5, 32 and 64, which covers lengths that are not multiples of four, single samples and full blocks. Each case runs 40 blocks, so states that only appear after several transitions get reached. After every block I assert that run.stage equals ticked.stage, and I compare each sample bitwise with same(), so NaN propagation must match too.

The new header has to be included here. The stage constants such as release and decay need to be accessible as VantleEnvelope members. kNaN and kInf are probably already defined earlier in this file. Callers in the voice render path should switch to run() once it is proven.